When a package is installed, it is first copied into the temporary folder, and the signature check then reads that copy back from disk to verify it. The copy is read twice, and the verdict rests on that second read rather than on the bytes that were actually written. For prehashed ("ED") signatures, the check should rely on what was seen during the copy, so the copy is not read again. Legacy ("Ed") signatures must keep working as they do now, by checking the file. Boards with no keys folder must still skip checking altogether.

Today `check_package_signature_with` sets up the ring and copies the signature. It then calls `minisign_check_signed_file`, which parses the signature and passes it to `minisign_check_file`, and that function opens the copy at `copy` and reads it in full. So the package bytes pass through the process twice: once in the copier and once in the verifier. A prehashed signature is over the BLAKE2b-512 of the file. That means the copier can build the hash as it writes, and the verifier needs only those 64 bytes, not the file.

I'll add `minisign_check_hash`. It takes the hash, walks the keys in the ring that share the signature's key id, and verifies the Ed25519 signature over the hash. It also applies the same trusted-comment check that file verification uses. Next to it goes `minisign_check_signed_file_hashed`, which takes an optional hash. With a hash and a prehashed signature, it checks the hash. Otherwise it falls back to the file, so a legacy signature, which covers the whole message, still goes by the file. `minisign_check_signed_file` becomes the variant with no hash. Called directly on a legacy signature, `minisign_check_hash` returns `MINISIGN_UNREADABLE` and leaves `*key_index` at -1.

I could widen `check_package_signature` to take a hash argument, but the copy and the check happen at different places in the start task. Instead I'll keep a module-level BLAKE2b state. `package_hash_begin` initialises it and marks it active. `package_hash_feed` has the callback shape that `copy_one_file` accepts. The check finalises the state and clears the flag, so a hash is used at most once and a later check reads the copy again. It must do this before the keys-folder branch, so that the no-keys early return does not leave a stale hash behind. Copy callers probably should hash only when checking will happen. For that I'll move the keys-folder test into `keys_folder_absent` and expose it through `signatures_checked` and `signatures_checked_with`. The plain `open` calls become `open_path`. I still need to check whether that helper sets close-on-exec itself, since the explicit flag no longer appears in those calls.

The test should pin several things. A hash taken through `copy_one_file` gives 1. A hash of other bytes gives 0 with the note "refused: bad signature by key id 0807060504030201", even though the copy on disk holds the signed bytes. The very next check, with no hash, reads the copy and gives 1. A legacy signature with a wrong hash still passes on the file. The `signatures_checked_with` results for an existing and a missing folder should be tested too. Directly, `minisign_check_hash` should give GOOD with index 0, BAD_SIGNATURE with index -1 after one bit of the hash is flipped, and UNREADABLE for a legacy signature.